Projects that keep known issues on purpose, through a project file with accepted entries, have no way to see those issues or the reasons they were accepted. The summary does not say how many were accepted either. Accepted issues should stay out of the verdict and the issue counts, but it should be possible to list them on request, each with its reason, in the text and JSON reports. Separately, GitLab users want a Code Quality report (--format gitlab) whose fingerprints stay stable when lines move or groups are reordered.

Today a Diagnostic carries the code, place, hint, related position and fixes, but nothing about what it concerns beyond its location. Report counts issues through countIssues, which adds every diagnostic's severity plus each file's notShown. If I push accepted issues into report.diagnostics as ordinary entries, they would fail files and inflate the counts. I give Diagnostic an accepted flag and an acceptedReason, and Report an accepted total. A separate addAcceptedIssues maps each Issue to its entry's file through entries[source] and appends it without calling addDiagnostic, so file.ok is never touched. This is simpler than a parallel list, because the diagnostics stay sorted by file and the writers already walk them per file.

After that, every consumer has to skip accepted diagnostics. countIssues leaves them out. The text summary computes "not shown" from the non-accepted diagnostics only and adds "N accepted". The JSON writer puts them in a separate "accepted" array with a "reason" field. The text line gets an "(accepted: …)" suffix. I should still check that the SARIF, GitHub and JUnit writers skip them too.

For GitLab, the fingerprint needs something steadier than a line number, so I also carry Issue::identity on Diagnostic. fingerprintOf hashes the identity into 32 hex digits when there is one, and falls back to code, file and pointer when it is empty. Tests should pin down the following: accepted issues don't change the exit verdict or counts, the summary's not-shown arithmetic, the same fingerprint across moved lines, and that the GitLab array leaves accepted issues out.